Test and benchmark code builds protocols by hand. It calls AddReading with an explicit NoValue, sets header fields one by one, and constructs profile layers directly. The same setup is repeated in many places and is easy to get subtly wrong. Test documents should be built one consistent, readable way across the test suite, including this sheet-decoding benchmark.

The benchmark's SheetWithRecords builds a TProtocol directly. It calls p.AddReading(i * 0.1, i % 30, torque) for each record, where torque is 12.5 on every seventh record and NoValue otherwise. It then sets TestSite to "Wrocław" and passes the protocol to EncodeSheet. Other tests are moving to a shared TestDocument builder, which offers Reading, Site, Layer and similar setters. Left alone, this file would be the odd one out.

I'll construct a TestDocument, call Reading in the loop, set TestSite through the arrow operator, and pass *p to EncodeSheet. I'm keeping the explicit third argument because it varies per record, even though Reading probably defaults torque to NoValue. I'm not using Site here because only the site name matters, and SiteFields would force a full header. The encoded content should stay the same, so the benchmark figures remain comparable. This relies on TestDocument being default-constructible and owning its protocol, which I still need to confirm in the helper.